Cutting links with the pointer is fiddly. The reach around a link's line is a fixed handful of pixels, so it feels tiny in a large window. A press cuts whatever link was lit beforehand, not the one actually under the pointer. There is also no way to pan the board with the mouse. Pointer cutting should be forgiving at any window size, and the right or middle button should pan.

Today the reach is a file-local constant of 8 pixels, whatever the window size. The press handler ignores which button went down. When a person is to move, it decides between turning and cutting only by whether the board already has a selectedArete, so a link lit by keys or a hint gets cut even when the pointer is elsewhere. I'll turn the reach into a member, linkReach(), declared in this header: 10 pixels at 800 wide, growing with the larger of width and height and never below that base, so small windows keep it. In pointerDown, I'll ask the board for the link under the pointer within that reach. The lit link is passed in, probably as a preference when several lie close together. I'll remember that link in pressedArete_, light it as a pointer light, and turn the view only when none is found.

For the buttons, a new panning_ flag is set on a right or middle press that lands on the board. That excludes the frame zone, the menu strip and the game controls, and such a press never reaches the GUI controls. The move and release handlers still need a look, so that panning_ drags the view and is cleared on release. Tests should pin down that linkReach gives 10 at 800 by 600 and scales in a bigger window. They should also check that a left press away from any link turns the view without cutting the lit link, and that a right press on the menu strip does not pan.